When the PulseAudio sound server restarts and we reconnect, any playback-stream watch that was set up before the restart stops firing. It stays registered with the old, dead connection, so nobody hears when streams appear, change or go away after the reconnect. System-audio capture relies on these notifications to follow apps and to keep recording across a server restart, so a restart quietly breaks that following. A watch should keep reporting playback-stream changes for as long as the caller holds it, across any number of reconnects.

Right now `watchPlaybackStreams` takes the current `PulseContext`, registers the callback on it with `addWatcher` under the loop lock, and returns a `PulseWatch`. That watch holds a shared pointer to that same context and calls `removeWatcher` when it is destroyed. So the watch is tied to a single connection. Once `current()` sees the server has gone and builds a fresh context, the old context still has the callback and the new one has no watchers at all. The caller's watch looks alive but never fires again.

My fix is to give the server object a list of watches that outlives any one connection. It is a small mutex-guarded map from id to callback, held through a shared pointer. Each time `current()` creates a context, it registers one forwarding watcher on that context (under the loop lock), and that watcher calls the list's `notify` on the loop thread. `watchPlaybackStreams` then adds to the list rather than to a context. `PulseWatch` keeps the list alive and removes its own id when destroyed, so it no longer needs the loop lock or `removeWatcher`. That means `removeWatcher` can be dropped from `PulseContext`. I considered re-registering every watch on each new context, but that means tracking per-context ids and taking the loop lock on teardown for whichever context happens to be current. Forwarding once per connection is simpler.

Some edge cases. Before, `watchPlaybackStreams` returned null if there was no connection. I still call `current()` so the first connection is attempted, but I ignore its result and always return a watch, because a later connection will feed it. Callers that checked for null need a look. `notify` holds the list's mutex while it runs the callbacks. So a callback that destroys its own watch, or adds one, would deadlock. The callers probably don't do that, but it is worth checking. Old contexts still hold their forwarder, which captures the list by shared pointer, so a context that is never destroyed keeps the list alive. That is harmless.

Tests should pin down a few things. A watch made before a reconnect has to fire on events from the new connection. A destroyed watch must stop firing. And a watch must be obtainable even when the first connect fails. The fake server's new `endAll`, along with its record counting, probably supports the wider restart tests for capture.